Several tests set up an alarm on the real-time clock by repeating the same sequence by hand: get the clock's counter, create the alarm, then initialize it. This boilerplate obscures what each test is actually checking and makes new alarm tests tedious to write. I want one shared way to start an alarm at a given tick, with an optional repeat interval, that works the same everywhere.

Right now alarm_owner, sleeper, start_with_driver_load and busy_thread each call cyg_clock_to_counter on cyg_real_time_clock(), then cyg_alarm_create with a data word of 0 and caller-owned alarm storage, and finally cyg_alarm_initialize with a tick and interval. Only the callback, the storage, the start tick and the interval differ between them, and every caller passes 0 as data. I'll put a helper next to spawn and wall_ns in the shared test support file. It takes the storage, the handler, the tick and the interval, and it hard-codes the data word to 0.

The helper returns the alarm handle because alarm_owner disables its periodic alarm later. The one-shot callers just ignore it. They pass only three arguments, so the declaration they see probably needs the interval to default to 0, and I still need to check the shared header for that. The alarm objects stay static or file-scope in the callers, since the helper doesn't own the storage and the kernel keeps using it after the call returns. Behaviour must not change: one-shots at ticks 3, 10 and 30 should still fire once, and alarm_owner's periodic count should trace the same as before.